At present the only way to get a program into the simulator's RAM is to type each word by hand, and there is no way to get one out. I want to copy the program in RAM to the clipboard and paste one back. I also want to load a program from a file that is opened or dropped on the window, and to carry a program in the page's address on the web build. Any failure should be reported in the usual error box.

Screen is the thin layer that the front ends (Qt and the web page) call, and every action it has forwards to the Simulator. The Simulator is gaining loadProgram, programFileUnreadable and programText(separator). loadProgram refuses outside programming mode, or when the text does not parse, and then shows the error box. So the Screen methods only need to pass the calls through and should not repeat those checks. copy returns nullopt when programText is empty, meaning RAM holds only zeros, so the front end leaves the clipboard alone. paste and openFile both go to loadProgram, and openFile also passes the file name so the message can name it. programLink asks for words joined by '.' so the result fits in a URL.

Screen keeps no state of its own here, because modeReset and the RAM captions all happen in the Simulator. Tests should pin down several cases. Copy on an all-zero RAM gives nullopt. Copy then paste gives back the same RAM. A paste in run mode changes nothing and raises the error. A file that cannot be read reports its name. The link uses dots between words.